The PIN page and the PIN prompt still have only an empty placeholder where the on-screen keyboard belongs. Ticking the keyboard box shows nothing that can type into the PIN fields. Both should host a real on-screen keyboard wired to their PIN edits. The digit order should be reshuffled whenever the keyboard comes up. Users who rely on clicking keys need a working keyboard.

Today the PIN page keeps a plain QWidget pointer from setKeyboard. onKeyboardBox only shows and enables it, so there is nothing to bind to the three CSecureEditEx fields. The prompt builds a fixed 440 by 120 empty area instead of a keyboard. I will switch the member and setter types to CXKeyboard throughout: the page, the manager dialog that creates the shared keyboard, and the prompt. That lets setKeyboard register targets kTargetOldPin through kTargetConfirmPin against m_edits, indexed from kTargetOldPin. A null keyboard must return early, because the page can exist without one.

When the box is ticked I call RelabelKeys, passing whether shiftState() is nonzero. Each appearance then gets a fresh digit order while the current shift state is kept. The prompt does the same in initialise. I keep the relabel in the show path rather than in setKeyboard so it happens on every showing. The test should build a real CXKeyboard for setKeyboard and confirm that switching pages still keeps the fields and focus.